In TOperationManForm::BuildFields, the loop that sets up the two date columns (EMPLOYEE_BIRTHDAY and EMPLOYEE_DRIVER_DATE) copies each QString on every pass. Compilers with range-loop copy warnings flag this. The loop should behave exactly as now, with no copy and no warning.

The loop in BuildFields walks an initializer list of two QStrings. For each one it sets the field's combo edit to date type and connects a picker that calls PickDay and FieldAfterDate for that column. The loop variable is declared as a const QString by value, so each element is copied out of the initializer list. That copy is wasted, and it is the pattern that range-loop analysis warnings report. Binding by const reference removes the copy and leaves the body unchanged.

The one thing I have to check is the lambda. It captures column by value, not by reference, so the stored QString stays valid after the initializer list's backing array is gone. Each picker keeps its own copy of the column name. Nothing else depends on this loop. A check should confirm that both date fields still open the day picker and that each one advances to its own following field.